When a thermocline profile is imported with pressure rather than depth, the chosen pressure unit is saved to the pressure-unit settings file first. If that file is malformed, for example with an extra line, another key, or UTF-16 without a byte-order mark, it should not be written over. The user should be told which line is wrong and that nothing was imported, so they can mend or remove the file.

Today CThermoclineSelector::OnOK calls SavePressureMode with the checked unit. If that returns false, it shows TellSaveFailure naming the file, adds "Nothing was imported: choose again, or Cancel.", and returns so the dialog stays open. That message fits a write that failed. It does not fit a file that SavePressureMode refuses to touch as it stands. In that case choosing again cannot help, because every save will be refused until the file is fixed. The save is probably gaining the ability to refuse such a file, and LoadPressureMode reads a refused file as PRESSURE_BAR. The import could then read the profile in a unit other than the one chosen, so the dialog must still not go on.

I'll pass a CString to SavePressureMode's new refusal out-parameter. When the save fails and the refusal is set, I show it through WarningMessage followed by "Nothing was imported: mend or remove the file, or Cancel." When the refusal is empty, I keep the existing TellSaveFailure path. This needs the Notifex include. Either way the function returns before m_PressureMode is set. The tests elsewhere pin down the save side: an out-of-place file is refused, its line is named, and it is never written over.